The NJE field dictionary header does not match the formatting the rest of the code is being brought to. Short functions and constructors sit on one line with their bodies, some declarations run past the line length the rest of the code keeps to, and one macro's continuation backslash sits in a different column. A formatter run over the whole tree would also reflow the dense, hand-grouped field table into something unreadable. I want the header to pass an automatic format check without changing its behaviour, and the field table to keep its grouped layout.

The header defines three constexpr accessors, nje_field_type, nje_field_length and nje_field_offset. Each is written on a single line with its body. The nje_field_get constructor that takes a char pointer and a size is also one line, and it is long. The declaration of the span plus initializer_list overload of nje_section_extract_fields runs past the column the neighbouring lines respect. The other files being reformatted with it put function bodies on their own lines, break namespace braces, and wrap long parameter lists under the opening parenthesis. This header is the odd one out, so a format check across the tree would flag it.

The fix is mechanical. I expand each one-line accessor into the brace-on-its-own-line form, and I move the member-initialiser list of the char-pointer constructor onto its own line with an empty body block. I wrap the long nje_section_extract_fields declaration so the second parameter lines up under the first. That declaration has to stay identical in signature to its definition, and the definition is being wrapped the same way elsewhere, so the two still read alike. The NJE_FIELD_CONSTANT macro's trailing backslash moves a couple of columns so it lines up with what the formatter produces for that line.

The real judgement call is NJE_FIELD_LIST. It packs several X(name, type, length, offset) entries per line, grouped by section (NJHG, NJH2, NDHV, NMR and so on), and the comment above it explains that order. If I let the formatter loose on it, it would rejoin or split those macro arguments by its own rules and lose the grouping, and entries that share an offset in the NMR group would stop reading as alternatives. I could hand-tune the table until the formatter happens to accept it, but that breaks the next time someone adds a field. So I fence the whole macro with clang-format off and on comments. I place the off marker after the explanatory comment, so that comment stays under normal formatting and only the table is frozen.

Edge cases are few because nothing semantic moves. The descriptor packing in nje_descriptor is untouched, and so are the extraction of type, length and offset and the constant generation through NJE_FIELD_LIST(NJE_FIELD_CONSTANT) with its #undef. The template constructor for char arrays is already in multi-line form and stays as it is. I need to make sure the clang-format off line ends up outside the macro's backslash-continued body. Otherwise it would sit inside the #define, or break the line splicing.

The surrounding code needs the same treatment so the check passes as a whole. That covers the implementation file with the wrapped extract_fields definition and namespace brace, the data stream file, the section accessors, the nje_header_add_section declaration, and the fuzz-style walker that calls nje_section_extract_fields with an initializer list. Those are already being reformatted in the same style. Any other source the format check covers probably still needs a look.

For verification, the build should succeed unchanged, and running the formatter in check mode over this header should report no differences. The existing tests for field extraction should pass untouched. One cheap pin is a compile-time check that a generated constant still equals its documented value, such as NJHGJID == 0x01020004 from the header's own comment. Another is checking that nje_field_type, nje_field_length and nje_field_offset return 1, 2 and 4 for it. That confirms the reformatting and the format-off fence left the dictionary intact.